The edge-rules tests have grown long and repetitive. Case tables, hand-written per-field comparisons and a separate test for every small rule make the file harder to read than the rules it checks. I want it trimmed to what actually pins behaviour: the thickness put back on the edge, the timer tick with each case on a line or two, and the on-the-bar border pixels. Nothing the bar relies on should go unchecked. This matches the tightening going on across the other test files, so the suite stays quick to read and maintain.

The file has four tests today. The thickness test runs five table rows, one per edge plus one where another shell's answer along the edge is kept. A second test loops over every edge and checks that EdgeStrip keeps the bar's length, hugs the screen edge and round-trips back to the expanded bar. A third has a table of ten cursor positions against a left bar of 38 by 768, checking CursorOutside and CursorStrictlyInside. The tick test builds a base TickState, applies a lambda to copy and tweak it, and then compares the four TickActions fields one by one. Most of that is scaffolding: the struct declarations, the per-field EXPECTs and the shared mutable base carry more weight than the cases.

For the thickness rule I want two cases that between them show both halves of the behaviour. The first is a docked bottom bar whose queried rectangle starts at 768, just outside the screen, and must end at 730 to 768. The second is a top bar that the shell pushed inwards, with a top of 38, whose left of 20 and right of 1000 must survive while the thickness goes back to 0 to 38. That single top case covers both "put back on the edge" and "keep the shell's other sides", so the separate panel row and the left and right rows add little. The docked-bar comment moves into the test as prose.

For the tick, I replace the copy-and-modify helper with a lambda that takes the cursor's y and a setter and builds a fresh TickState on the top bar with x at 500. Every case then states its own pointer row: 20 strictly inside, 38 on the border, 39 away, 0 the screen's top row, and 400 far below. Cases that used x at 2000 to mean "pointer gone" switch to y at 400, which is outside the bar just the same. I drop the "open group window keeps the bar expanded" row. The "our window active" row already shows an open group window stopping the tick, though without saverPause set, so I should check whether that rule deserves its own case elsewhere.

The loop collapses to a single EXPECT_EQ on the whole TickActions. That needs equality on TickActions, so I have to check the header and add operator== if it is missing. Without a printer, gtest would show bytes on failure, but the case name still identifies the row. The anonymous const struct array saves a named Case type.

The border rules move into the tick test as four checks against the same top bar. A pointer at x equal to W on row 38 sits on the right and bottom border and is not outside. x at W plus 1 is outside. Column 0 is not strictly inside, and (1, 37) is. This keeps the inclusive border and the one-pixel slack that the old table checked, with far fewer points.

The EdgeStrip test goes entirely. I still need to confirm that collapse is exercised by the shell-level bar tests or somewhere else before relying on that. The header comment also still mentions the strip, so I only tighten its wording. After the change the file should pin the two thickness outcomes, each tick decision including release, wait and the top-row saver exception, and the inclusive border.